Very large web pages are split into parts, and each part is laid out separately, but some pages lay out far too slowly. A page that leaves dozens of formatting tags such as <b> or <font> open makes every later block, and every part, carry the whole pile, which the layout engine walks again for every box. Every part also re-parses the page's full stylesheets, and the rule for an empty line after two line breaks needs a sibling selector that walks all earlier siblings. Part source should stay small and cheap to lay out, and look the same.

Today `serialised` walks the Gumbo tree with an explicit stack and writes each element back out almost verbatim. It records the element's start offset and the length of its written start tag in `original_tag`, so the part cutter can find it in the source. It writes style elements and stylesheet links like any others, and it writes every inline element however deeply nested. On a page with a long run of unclosed formatting elements, the parser's reconstruction of active formatting elements reopens the whole run in each following block. The source grows, every part inherits the run, and litehtml walks those ancestors for every box it draws. Those three costs are what I need to cut.

For the nesting, I add a `dressing` count of open inline elements that only style their content: b, i, span, font, code, and the like, tested by `onlyDresses`. When the count has reached `kMaximumDressing` (24), the next such element gets an empty name. The existing empty-name path already writes no tags, only the content, and `original_tag` stays zero length. The cutter in the other file now reads a zero-length tag as "left out, walk through", so the two agree. `Open` gains a `dresses` flag, set only when the element was actually written. On pop I subtract that flag, so left-out elements never unbalance the count. I don't rebuild the tree or move content around. I only keep the outermost 24 and drop the rest, which keeps the text and nearly all visible styling. The limit is lower than the dozens of formatting tags such pages leave open.

Styles are now read from the tree once and handed to every part's document as a shared sheet, through the `styles` input in the part layout code. So the serialiser has to leave out HTML `style` elements and links whose `rel` contains "stylesheet", or each part would parse them again. I match `rel` case-insensitively as a substring, so "alternate stylesheet" and "StyleSheet" count too. Breaking out of the switch skips the element's children as well, and that is what I want for a style's text. Other links, such as icons, are still written.

For the empty line, the shared CSS would otherwise need something like br+br. As the comment I am adding says, a sibling selector costs the layout engine a walk of all the siblings before. Instead, when an HTML br directly follows another br in the same parent, I add the `kBreakAfterBreak` attribute so a plain attribute selector can match. `followsBreak` steps back over comments only. Text, even whitespace, between the two breaks means no mark, because a text node is not skipped. `open.next - 1` is the current child's index, since `next` has already moved past it. I don't add the attribute if the page already carries it, so no attribute is written twice. The stylesheet that uses this attribute still needs a look to confirm it no longer relies on a sibling selector.

Edge cases to watch: a br is void, so it never reaches the push, and the dressing count is unaffected. Raw and plaintext handling is unchanged. Elements in foreign namespaces are never counted as dressing, styles or breaks, because every check requires `html`. A left-out element is still pushed with an empty name, so its children are walked and written in order.

A test should cover these. Thirty nested b around some text should give exactly 24 b tags, balanced, with the text intact. Nesting below the limit should be unchanged. A `style` element and a `link rel="Stylesheet"` should be dropped, while a `link rel="icon"` stays. The attribute should appear on the second br of "br br" and of "br comment br", but not after "br text br", and not twice when the page already has it. Cutting a page with deep nesting should still produce parts whose source is in order.